The kill-during-save test works but is harder to read than it should be. A two-line comment over the saver says little more than its name. Nothing explains why the random seed is printed. One assertion runs far past a normal line width. I want it tidied so a reader sees its intent quickly, with no change in behaviour.

The test starts a saver process that writes recordB and recordA in turn through mdlMain::SaveSettings, printing "saved" after each. It kills the process at random points, up to 200 times, and checks each time that the file holds exactly one of the two formatted records. It also checks that both records turn up across the run. The seed comes from QRandomGenerator::global() and goes out through qInfo. The only reason to print it is so someone can replay a failing sequence, and the code never says so. The comment over saveForEver spreads one idea over two lines. The QVERIFY2 call with its percent-encoded dump of the bytes is one very long line.

This is only about presentation, so I keep every expression as it is. I fold the saver comment into one line. I add a short note on the seed line saying it is there to replay a failure. I wrap the QVERIFY2 so the failure message sits on its own line. The kill count, the 30000 ms wait, the a-or-b check and the final QCOMPARE of seen.size() against 2 all stay the same. The leftover-matching regex in removeSaveLeftovers gets the same kind of split, with the escaped file name pulled into its own variable. No new test is needed. The existing test passing as before is enough.